Three message-dispatch tests each hold the message processor inside the Alice-kick callback so that messages pile up behind it. Each repeats the same dozen lines of setup and releases the callback only near its end. If an assertion fails in between, the callback is never released. The processor thread stays blocked, and tearing down the engine can then hang the whole run instead of reporting a failure. I want the held processor always let go when a test ends, however it ends, and the setup shared so that each test reads as what it checks.

Today BehindABlockedCallbackAFullQueueLosesNothing, LeavingEndsAReceiveThreadThatWaitsForRoom and ASlowCallbackDoesNotHoldUpTheReceiveThreads each do the same thing. They join the simulator as Alice and set an OnKickedByChairman expectation whose callback signals an "entered" promise and then waits on a "released" future. They install the conference callback, send the kick, and wait up to ten seconds for the callback to begin. Each test later calls release.set_value() by hand. Both promises are locals of the test body, and the callback captures everything by reference.

The trouble is the gap between entry and release. An ASSERT, or any early return from the test body, skips the release. The processor thread then sits in released.wait() for good. The locals go out of scope while that thread still holds references to them. The fixture's engine is destroyed after that, and its shutdown probably waits on the processor, so a test that should simply fail hangs instead. The ten-second and thirty-second waits do not help, because they guard entry, queue growth and the disconnect, not release.

I'll move the release promise into the fixture as m_release, with an atomic m_released flag, and add ReleaseTheProcessor(). It uses exchange(true) so that only the first call sets the value. Calling set_value twice on a promise throws, and the tests call it explicitly before their final checks. TearDown calls it as well, so a test that never got that far is still covered. TearDown runs before member destruction. Since engine is declared last, it is destroyed first, and m_release, declared before it, is still alive while the engine shuts down.

The setup becomes JoinWithTheProcessorHeld(). Inside it the callback captures the shared future by value, taken from m_release, rather than a local by reference, so the wait no longer depends on the helper's stack. The entered promise stays local. The callback touches it only to signal entry, and the helper waits on that signal before returning. Because the helper uses ASSERTs, a failure there returns only from the helper. The test body continues unless it checks for fatal failure, but TearDown still releases the processor, which is the outcome I care about. I considered a scoped guard object in each test, but that keeps the repetition. A fixture-level promise with TearDown also covers paths where the test aborts inside the helper itself.

In BehindABlockedCallbackAFullQueueLosesNothing the ON_CALL for OnRollingText has to be installed before the processor is held, as it is now. Its lambda runs on the processor thread once released. It stays above the helper call, and the helper installs the conference callback afterwards, which keeps the current order. The explicit release points in each test stay where they are and just call ReleaseTheProcessor(). In the leaving test that matters: release must come after the disconnect is observed and before leaving.get().

What the tests pin down does not change. A full queue behind a blocked callback loses nothing and handles messages in order. Leaving ends a receive thread waiting for room. A slow callback does not hold up receive threads, with the queue length reaching four before anything is processed and four rolling texts processed after release. Beyond running them green, I would check the new guarantee by temporarily forcing an assertion failure after the helper in one test. The run should report the failure and move on rather than hang.